The reach probability of a position is wrong after the turn or river card comes. Combos that contain a card on the position's board still count in the sums, at least where the player has not acted since that card came. As a result, the action shares at a decision can add up to more or less than 1. Combos blocked by the board should count nowhere, the same way the range display already excludes them.

ComputeReachProbability sums the range at the position, and the built starting range, over every combo whose range value is not NaN. The range at the position comes from multiplying the player's strategy along the path. Nothing in that product drops a combo that holds the turn or river card, probably unless the player has acted after that card was dealt. So such a combo can stay in both sums, or stay in one while being zeroed or left out of the other. Either way the ratio drifts, and shares for sibling actions no longer sum to 1. CmdShowRange already builds a dead mask from the built flop, turn and river masks plus the position's turn and river. It then zeroes the matching combos for display.

I will lift that mask into a shared helper, PositionBoardMask, declare it in the header, and use it in both places. ComputeReachProbability will then skip any combo whose card mask meets the board, in both sums at once. Zeroing only the range is not enough, because start would still count the combo and shrink the ratio. The skip indexes gPositionCardMask through gComboIndexToPosition, because the range here is in combo-index order. The header comment needs updating, and "no guard against 0" still holds. A test should check that the action shares at a turn or river decision sum to 1 when the player has not acted since the card.